The shop screen's menu bar (F10 and its letter keys) still runs against the whole application state. Its shop-specific pieces, such as the command bar, the locating box and the header, are reached through that state or through calls that take no arguments. Every other shop command now works on the shop screen itself, so the menu is the one part that does not fit. I want Save, Quit, Options, Print and About to behave exactly as they do today, but be driven from the shop screen. That way the shop screen can be passed around as one unit and no longer depends on shared state for its own parts.

Right now `ShowShopMenu` and `ShopMenuKey` take `AppState&`. The menu table is a `MenuChoice<AppState>`, so it can list `OptionsDialog`, `PrintShoppingList` and `AboutBox` directly, because their signatures already match. `MenuSave` and `MenuQuit` take an `AppState&` they never use. Around the menu run, the code calls `CloseShopLocatingBox()`, hides and later redraws `app.shop.bar` if it exists, and finally calls `DrawShopHeader()`. Those two no-argument calls probably read shared state to find the shop's locating box and header.

The reason to change it is that the shop screen is becoming its own object: a list window that owns its cursor, its bar and its cursor item, and holds a reference to the app. The header for the shop commands is moving to `ShopScreen&` for every command, including `ShowShopMenu` and `ShopMenuKey`, and the command bar table becomes `BarCommand<ShopScreen>`. `CloseShopLocatingBox` and `DrawShopHeader` now take the screen. This file has to follow: the menu becomes `MenuPtr<ShopScreen>`, its table becomes `MenuChoice<ShopScreen>`, and the bar is reached as `screen.bar`.

The catch is that the three app-level dialogs no longer fit a `ShopScreen`-typed function pointer. I could make them take the shop screen, but they are probably shared with other screens, so they should keep working on the app. I could also put captureless lambdas in the table. However, `ShopMenuKey` needs the same targets, and I want the letter-key path and the mouse/table path to call one named function each so they cannot drift apart. So I'll add small forwarding functions in the anonymous namespace that pass `screen.app` on, and use them in both places. `MenuSave` and `MenuQuit` just change parameter type. They still call `SaveInventory()` and `SaveChangesQuestion()` with no arguments, which can be moved off shared state later.

The edge cases stay as they are. The bar may be null, so both the hide and the redraw keep their null checks. The locating box must be closed before the menu draws over the header. The header is redrawn after the menu closes whatever the result, because Options may have changed the tax rate, store names or colours. The menu result still turns into a bar result through `ForBar()`. Any key not in the switch still beeps and keeps the menu open.

A test should check the behaviour of each choice, reached both by letter key and through the table. Save closes only when the save actually succeeds, otherwise the menu stays open. Quit goes to the quit screen only when the answer is that the session may end. Options, Print and About return whatever their dialogs return. It should also check that the bar is hidden during the menu and redrawn afterwards, and that the header reflects a changed tax rate or store name once the menu closes.